In the register driver, several failure paths end the PC's turn with an EOT and then set an error code. Each one repeats the same steps by hand: save the code, send EOT, keep a break (-7) if one arrived meanwhile. These are Link's two give-up paths, ReadOnePlu's parse failure and ReadList's block limit. Behaviour should stay exactly as it is, but the rule should live in one place so the paths cannot drift apart.

Today, wherever a step gives up mid-turn, the code captures the intended code first, calls SendEOT, and only then writes m_nError if it is not -7. The order matters. SendEOT can itself change m_nError, so the code has to be chosen before the send. A break that SendEOT reports must also win over the failure code. Link does this twice: after the second read, it keeps a silence code (second < 0) and otherwise uses 999, and on the last of kLinkAttempts it chooses by b < 0. ReadOnePlu keeps whatever ParsePluText left. ReadList uses 999 when blocks reaches kMaxBlocks. Each copy returns 0.

I'll add one private helper, EndTurnFailing(code), declared in the header. It sends EOT, applies the code unless m_nError is -7, and returns 0. Callers pass the code as an argument, so it is still evaluated before SendEOT runs. That keeps the ordering without a local variable, and each site becomes a single return. I'm not making it a general error setter, because that would blur when the EOT goes out. Link also needs an explicit return 0 after its loop once the helper sits below it. The separate early `m_nError == -7` check in Link stays ahead of the helper call. Tests should check that each path returns 0 and sends exactly one EOT. They should also check that a break seen during that EOT ends with -7, and that otherwise the code is the captured one: the silence code, 999, or the parser's code.